Printing the reminder list on a printer with a wide bottom margin loses the last records on each page. The page always holds 9.75 inches of lines, so some fall below the printable area. Each page should hold only as many lines as fit there, with at least one record per page.

Right now PrintReminderList builds the layout from LOGPIXELSX/Y, the physical offsets and the font's line height. MakeListPageLayout then sets lastLine to 9.75 inches divided by lineHeight. Nothing in that takes the printable area's height into account. On Letter at 300 dpi with a half-inch bottom margin, that gives 56 lines, and the last two land below the printable area. I'll pass VERTRES into PrinterMetrics as printableHeight. The layout then clamps lastLine to the lines that still end inside it, so the count never goes above the 9.75-inch figure and never below zero. Zero still means one record per page. A height of 0 means unknown and keeps the old behaviour, so existing callers that leave the field unset are not affected.

The layout test should check a few things: the half-inch margin gives 54 lines, a quarter-inch margin keeps 56, and a tiny height still yields 0. It should also check that RecordY(lastLine) plus lineHeight stays within printableHeight. The printout test should assert that no printed word lies below 10.5 inches.